Clicking the plug-in's menu item only raises an error that the update dialog is not available in this build. Users need the dialog to open, preset to download the callbook package from the update server, so they can update their callbook from Zorvik data.

The header has the update server's address and the plug-in caption, but no default Internet resource for the dialog. The menu click now builds TfrmUpdZorvik, sets its caption, ini section, local file and source location, and needs one value for FInternetResource. I place it in the header next to UpdateServerAddress so both come from the same base. The comment there already says the address is named in the default download. It becomes a small inline function and not a constexpr array. The value is built by joining UString parts, and this keeps the address written in only one place instead of copying it into a second literal.

The stored form has one leading blank before the scheme. This is on purpose, and the comment must record it so that nobody "fixes" it later. I still need to check how the dialog reads and saves this setting, since a trim there would change it. A test should fix the exact text: one blank, then the server address, then "/download/other/DB.zip". A second test should check that the dialog opens with this value when the host kernel is present.